Reading a node's name or text item currently goes through an out-of-line arena call for every access, including in hot loops like FindAll and item copying. These accessors are tiny and are used heavily by tree walkers. Reading a stored string should be cheap and inlinable wherever a node is visible, and behavior must stay the same.

Today ScriptNode::name() and TextAt() are defined in the .cpp and forward to ScriptArena::View. View reads a uint32_t length with memcpy through the file-local StoredLength helper, then returns the bytes that follow. A null pointer gives an empty view. Because View lives in the arena's translation unit, every name or text read is a cross-file call. The string format is really about how node items hold text, so I want the decoder to sit with ScriptNode as a static inline in the header. name() and TextAt() then become one-liners there. I keep the null-means-empty rule and use memcpy for the length, since the stored pointer may not be aligned for a uint32_t. That means the header now needs <cstring>.

ScriptArena::View and StoredLength go away. The arena's Intern rehash and lookup, and the node's FindAll and CopyItemsTo, switch to the new decoder. That requires the arena to reach ScriptNode's decoder, so whether it is accessible to ScriptArena (public, or through a friend) still needs a look. Any other callers of View also need a look. Tests should pin down that empty or null text reads as empty, that FindAll still matches words and quoted items, that copied items keep their text, and that interning still deduplicates after the table grows.